Signing with a key derived by our BIP32 code is awkward. ExtendedPrivateKey hands out its secret key and chain code only as fixed 32-byte spans into one shared buffer. The ECDSA signing routine wants the secret in the wiped-on-release byte form, so every caller has to copy the key into a fresh buffer first. That means more copies of secret material and more chances to get it wrong. The derived secret key and chain code should come out directly in the form signing accepts. The key's derivation results must stay exactly as they are today.

Today ExtendedPrivateKey keeps one SecureBytes, material_, that holds the 32-byte secret key followed by the 32-byte chain code. from_seed relies on this: the HMAC-SHA512 output I = IL || IR already has that layout, so it is moved in whole. step tweaks the first half with IL and overwrites the second half with IR. The secret_key() and chain_code() accessors carve spans out of the two halves. Because the secret is only a view into a 64-byte buffer, it cannot be handed as a SecureBytes to ecdsa_sign_der without copying.

I'll split the storage into two members, key_ and chain_code_, and have both accessors return const SecureBytes& inline. I could instead add a conversion helper that copies the span out each time, but that creates a fresh copy of secret material per signature. It would also keep the awkward offset arithmetic. With two buffers, from_seed has to split I into its halves. step copies key_ into the hardened-data slot, tweaks key_.data() in place, and writes IR into chain_code_. neuter copies from chain_code_.

public_key can reuse public_key_from_secret from the ECDSA header and abort on failure, since the key is valid by construction. That header probably also defines CompressedPublicKey, so I'll drop the local alias here and include it instead. The class comment should now say that copies are independent and wiped, and that a moved-from key may only be destroyed or assigned to. Callers of the old span accessors elsewhere still need a look.

Tests should pin the BIP32 vectors: the master key from a seed, and hardened and non-hardened children, including the secret key, chain code, fingerprint and neutered public key. They should check that secret_key() and chain_code() are each 32 bytes. They should also check that a signature made with ecdsa_sign_der from a derived key's secret_key() verifies against public_key().